MyAppState, the start-up routing state, reaches into the global App singleton for its session store and navigator. That makes it impossible to test against a fake back end or an in-memory store. It should be possible to build it with injected dependencies, while QML can still create it with no arguments.

Today the MyAppState constructor takes only a parent. It pulls the store from App::instance()->sessionStore(). After the store loads, navigationPage pushes the next screen through App::instance()->navigator(). A test therefore has to stand up a whole App and live with its real navigator and key store. It cannot swap either piece.

I'll give the class a constructor that takes a Services bundle and stores a copy. The store comes from services.sessionStore, and the later push goes through services.navigator. I'll keep the parent-only constructor, because QML_ELEMENT needs it. It simply delegates with Services::ofApp(), which asserts that an App exists. A default argument is the other obvious route, but it would make the header evaluate the app lookup in odd contexts.

Member order matters: m_services must come before m_store, since m_store is initialised from it. Includes also move to the app/ and session/ paths.

A test should build Services around a memory-only store and a separate navigator. It should check that a valid stored "parent" routes to Home, that a value that won't decode routes to LoginPage, and that routing happens only once.